The parameter list sorts its entries by the whole "name=value" text, compared byte by byte without regard to case. Because digits sort before "=", a parameter "a1" lands above "a". This order also disagrees with the way the simplifier orders its keys. Finding a name means scanning every entry. Loading a file with many parameters fires the change notification once per entry, so the panel refreshes over and over. I want the entries ordered the way the simplifier orders keys, so that "a", "a1", "b" appear in that order. Name lookups should stay fast on long lists, and a batch of changes should notify only once.

Today AddParameter builds the entry text with MakeEntryText and places it with upper_bound, using LessIgnoringCase on that text. That comparison lowercases ASCII and compares unsigned bytes. IndexOfName walks every entry and compares each with SameTextIgnoringCase. IndexOf walks every entry comparing pointers. Changed calls OnChange directly, so each add, delete or text renewal notifies at once.

The misordering comes from sorting on the entry text instead of the name. With names that are identifiers, two entries differ either inside the names or where one name ends. In the second case "=" meets a name character, and the digits sort below "=" in ASCII. That is why "a1=…" comes before "a=…". I want to use the project's CompareKeys from deriv/KeyCollation instead: punctuation, then digits, then letters, letters ignoring case. Then "=" sorts before every name character and the order is simply the order of the names, whatever the values. An entry keeps its place when its value changes, and the list agrees with the simplifier.

Since the order rests on the name alone, I can search by name. A single helper, PlaceOf, does a lower_bound over the entries comparing Param->Name with CompareKeys. AddParameter inserts there, and IndexOfName checks whether the entry at that place compares equal. I need to confirm that CompareKeys returns zero exactly for names equal ignoring case. If it breaks ties by case, IndexOfName would stop finding "A" for "a", and the uniqueness rule would leak. Duplicate names are probably rejected before insertion, so switching from upper_bound to lower_bound should not matter. I'll check that path. The old ASCII helpers then go unused and can be deleted, keeping UpperAscii.

IndexOf can try the name first and compare the pointer at that index. I keep a linear fallback for a record that belongs to another list, or one whose name was changed after insertion. A renamed record would break the binary search anyway, so the header comment on Name should say it is never renamed once listed.

For notifications I add BeginUpdate and EndUpdate with a depth counter and a ChangedInUpdate flag. Changed only sets the flag while the depth is above zero. When EndUpdate brings the depth to zero and something changed, it clears the flag and calls Changed, which now fires OnChange. An extra EndUpdate at depth zero is ignored rather than going negative. A small RAII guard, TParameterUpdate, makes the bracket hard to misuse when loading throws partway. The file loader, and anything else that adds many parameters in a row, should probably use that guard; those call sites still need a look.

Tests should pin down several things. "a", "a1" and "b" come out in that order regardless of their values. A value change leaves the index unchanged. IndexOfName finds names ignoring case and returns -1 for a missing name or one past the end. IndexOf still finds its own records and returns -1 for a record from another list. Inside nested updates OnChange fires exactly once at the outer end, and not at all when nothing changed.